When the user picks another data set in the data tree dialog, the scalars list is refilled with that set's scalars, but vuvuDOD is told only the new scheme. It keeps the previous scalar, which the new data set may not have. The dialog should also announce the scalar now shown, so both sides agree.

Today, selecting a row in DataSetListBox sends MSG_SELECT_SCHEME with the scheme id and rebuilds ScalarsListBox from that scheme's scalars. It sends no scalar message. In the test, the first data set offers T and RH and the second offers only T. After the switch, vuvuDOD is left pointing at whatever scalar was current before, which may not exist in the new scheme. The fix is to follow the scheme message with MSG_SELECT_SCALAR naming the scalar the refilled list now shows, here "T". I could wait for the user to click a scalar, but the list already displays a selection, so vuvuDOD should not have to wait for one.

Edge cases still need a look. A scheme with no scalars probably should send no scalar message at all. Reselecting the same scalar afterwards still sends MSG_SELECT_SCALAR again, as the later expectation in the test requires. The test should pin the exact order: the scheme first, then the scalar, and nothing else.